The simulated display module is driven differently everywhere. Tests set its reply fields one by one, including raw reply bytes and a patched function byte. The two fuzzers each decode their own ad hoc byte layout into those fields, and the port models CTS as a lone boolean. Scenarios are therefore hard to read and easy to get subtly different between suites. I want one shared way to describe how a simulated display misbehaves, with counts of the commands it received, its stored record and whether it is still in setup mode. I also want the port to carry a real modem status word. The existing write-sequence scenarios must keep their current outcomes.

Right now each write-sequence test reaches into the SimModule and sets whatever it needs. It flips `silent`. It assigns `enterReply` or `confirmReply` byte vectors, sets `useProductTypeReply` with a `productTypeReply` and then overwrites byte 2 with 0x41 to fake a wrong function byte, or assigns `productType` directly. Afterwards it reads `exitCount`, `queryCount`, `writeCount`, `record`, `inSetupMode` and the `recordStored` flag. The port side is a `ctsUp` boolean. Every test therefore has to know the wire format of the replies. Both fuzzers, the write-sequence one with `TakeModule` and the probe one with `TakeOwnAnswers`, translate input bytes into those same fields, each with its own flag bits and limits.

The root problem is that the module's behaviour is spread over independent knobs. Many combinations of them describe no display that could exist, and each consumer wires them up its own way. I want a single vocabulary of named behaviours: silent, bad enter status, an extra byte, a bad query reply, no confirmation, a split answer, a given product type. Tests, the probe suite and both fuzzers should all drive the module through it. Observations should come through queries: a count per command name, the stored record, the device's setup-mode state and a count of stored records. I also considered keeping the fields and sharing one decoder between the fuzzers. That would still leave the tests hand-crafting reply bytes and patching offsets, so the text-command form seems cleaner. One parser then serves both the readable test cases and the fuzz input.

On the port, a full modem status word is closer to what GetCommModemStatus returns than a boolean. "CTS down" becomes DSR on with CTS off. Checks that asked whether CTS was up now test the `MS_CTS_ON` bit. The serial-link cases need the same treatment, and a case with CTS set but the modem call failing still expects false.

There are several edge cases to carry over. The product type with an embedded zero byte needs an escape in the quoted argument. The "extra byte" mode takes a byte and a second argument whose meaning I need to check against the parser rather than guess. The "!" product reply is now just a product type whose text differs in its tail. The wrong-function-byte case becomes its own mode, because I can no longer patch an offset. Moving from `recordStored` to `recordsStored` as a count lets a test tell one store from two. The truncated-port-name test should expect exactly one.

Beyond this test file, the sim module itself needs the control parser and the query helpers. The probe test's exchange cases and the serial-link tests move to the new forms. Both fuzzers drop their private decoders in favour of one shared fault reader, and their header comments need updating. I still need to look at how that reader bounds its input, because the old decoders capped reply lengths and split delays with modulo limits.

The tests should pin down that every failure case ends with the same boxes, outcome, exit-command count, 7-byte writes and open-handle state as before. The silent display must still cost exactly 5000 ms between enter and exit over 50 polls, with no query sent. A wrong product type must still send no record and no 4- or 64-byte writes. The successful write must store the concatenated rows and leave the device out of setup mode, with the same total simulated time.